The main window's status bar panels have hard-coded pixel widths. With a larger or different font, texts like "Selected Model:" or a far-out cursor position get clipped. Each panel should be wide enough for its longest expected text in the current font, including after the font changes at runtime, and should never be narrower than today.

Today build_frame gives seven status panels a fixed width from a static table of 100, 60, 50 and so on, and the eighth a minimum width with an Ignored size policy so it stretches to the bar's end. These widths are fixed pixel counts, so any font whose glyphs are wider than the designed one truncates the labels. I'll move sizing into a separate member, size_status_panels. It keeps the old widths as a floor and computes each panel's width from a sample of its widest text: the fixed captions, a long stock name, a span in hundreds of feet, a far cursor position. The measuring goes through vcl::label_width_for, so the label's frame and margins count. Panel 7 still only gets a minimum width. Once the panels grow, pnlBottom has to grow too, to the larger of 452 and the status bar's minimumSizeHint plus its margins.

Fonts can change after construction, so I'll override changeEvent to call the sizing again on FontChange. I guard on m_status_panels[0] because the event can arrive before build_frame has created the labels. A test should set a large font and check that each fixed panel's width is at least its measured sample and never below the old table value. It should also check that the bottom panel widens to match.